When a vector display can't be made or set up, the frame dump still succeeds. The error goes to stderr, but the frames are written without that display's lines and the benchmark exits cleanly. The dump should fail instead, naming how many displays were lost, so incomplete frames are never taken for good output.

Today rvBufferDisplay::Create handles three failure paths: setting up an existing vector display, creating one, and setting up a newly created one. In each case it reports an error with rc and returns, leaving the buffer without lines. Nothing records that this happened. BM_DemoFrameDump only fails when frames asked for are not written or no time is given, so a dump missing a display passes. I'll add a file-local counter next to s_fHeldPixels, increment it on each of the three paths, and expose it as a static FailedDisplays(), the same way HeldPixels() works. A counter costs less than adding a status to every buffer, and the dump doesn't need to know which buffer failed, because stderr already reports each failure with its rc.

The count is process-wide and never reset. So the dump takes a snapshot before opening and compares the difference after the timeline runs, which ignores failures from earlier benchmarks in the same process. It then adds a singular or plural message to the lost list and goes through the existing fail path. The header comment, the error text and SkipWithError also need updating. A test should make setup fail once, then check that the dump exits 1 and that the counter rises by exactly one.